Tests that need a refused connection rely on fixed loopback ports such as 1 or 9, or on a port that was found free and then let go. Another process can end up listening there, and the tests then fail for no reason. Every such test should get a loopback port that stays refusing for as long as the test needs it.

In this browser test, the failed-load case points at 127.0.0.1:1 on the belief that nothing listens on port 1. Other tests use port 9 or freeLoopbackPort(), and one helper binds a socket, reads the port and closes it. None of these hold the port. A fixed port can be taken by something on the host, and a closed port can be reused by another process before the test connects. Either way the load might succeed or hang, and no alert appears. I want one shared helper in support/net, HeldLoopbackPort, that keeps the port bound but not listening for its lifetime and builds the URL with url(path, scheme). Connections to it are then refused.

Here I create it on the stack before loadURL and keep it alive while the run loop is pumped, so the refusal holds until the alert is checked. The test should still see the AlertView. The other call sites and the local closedLoopbackPort helper move to the shared one.